When sensors are sampled quickly, every sample re-reads each hwmon temperature file once per processor row and once per package that maps to it. The values only change about once a second, since coretemp updates them at that rate. Fast sampling therefore does far more file reads than it needs to, costing time in the sampling path and gaining nothing. Temperatures should be read from sysfs no more than about once a second. Faster samples should reuse the last values read. Each processor's and package's reported temperature should still be its own sensor's.

Right now the reader's per-sample function fills each processor row's `celsius` by calling `readCelsius(sysfs_, sensors_.sensors[row.sensor])`. It then does the same for each package's sensor. Several rows often share one sensor, because a core's threads map to the same coretemp sensor. So a single sample can open the same file many times over. It also repeats all of that on every sample, even when samples come much faster than once a second. Hwmon's coretemp values move about once a second, so most of those reads return a value we already had.

I'll give the reader a per-sensor cache, `celsius_`, sized to `sensors_.sensors` in the constructor right after `findTemperatureSensors`. I'll also add a timestamp of the last read. Each sample checks `reading.nanoseconds` against that timestamp. If no read has happened yet, or if at least the period has passed, every sensor is read once into the cache. Rows and packages then copy from `celsius_` by index instead of touching sysfs. That also removes the duplicate reads within one sample, which caching per row would not. I'll use a 900 ms period rather than exactly a second. That way a once-a-second sampler whose timestamps jitter slightly early still refreshes every time, instead of skipping every other sample. A separate `celsiusRead_` flag handles the first sample, so a zero or small first timestamp can't leave the cache empty. The comparison is `>=`, so a sample landing exactly on the period refreshes.

The subtraction `reading.nanoseconds - celsiusAt_` assumes the timestamps never go backwards. That probably holds for a monotonic clock, but it's worth checking where `nanoseconds` is set. A failed read stays `nullopt` in the cache until the next refresh, which matches what a single failed read gave before. Rows with `sensor == None` still report `nullopt`. The header's comment on `ProcessorSensorCounts::celsius` should say it is read once a second at most, so consumers don't expect fresher values.

A test should sample repeatedly at short intervals against simulated sensors. It should check that changing the simulated temperature has no effect until 900 ms of sample time has passed, and then does. It should also check that the first sample always reads. If the simulation can count file opens, one read per sensor per refresh is worth asserting too.